The X11 test helpers cannot recreate what a window manager does to a plugin's top-level window: put it inside a frame and later destroy that frame, and the window with it. They also cannot tell whether keyboard focus sits on a window below the plugin's window. Without these, tests cannot check how the code behaves when its window vanishes from under it, for example that no BadWindow error reaches the host's error handler, or how focus is handled.

Today the X11Observation helpers only read a window's size and count the images sent to it. They have no way to take the window away from the outside the way a real window manager does. I add a WindowFrame that opens a display connection of its own, creates a plain window on the root with room for a 20-pixel title bar, moves the given window into it below that bar, shows it and syncs. Using a separate connection matters. The frame then belongs to another client, and destroying it removes the JUCE window on the server without JUCE's own connection taking part, which is the real-world case. destroy() syncs before returning, so a test knows the window is gone before it asserts anything. The destructor also calls destroy() and then closes the connection. If there is no display or no window, no frame is made, and isValid() reports false so a test can skip.

I also add isFocusBelow. It is true only when the input focus is on a descendant of the window and not on the window itself, so a test can tell focus passed to a child from focus held by the top-level window. With the frame available, WindowMapState::isViewable needs a ScopedXErrorTrap around XGetWindowAttributes, so the BadWindow error for a destroyed window never reaches the host's handler. A test should pin down that after destroy(), isViewable still returns true and no error escapes the trap.